A one-row SELECT (no MULTIPLE, SIZE absent or 1) is currently the same list-box control with only a boolean set. It should be a drop-down control of its own kind, while MULTIPLE or SIZE above 1 stays a list box. Code can then tell the two apart by type.

Right now TSection::AddFormControl works out `list` from MULTIPLE or a SIZE value above 1. Every SELECT becomes a TListBoxFormControlObj, with `!list` passed as the `combo` flag. The drop-down therefore exists only as the `Combo` field, and a caller has to know to check it. I'd rather give the one-row case its own final subclass that derives from the list box. Combo, baselineAligned and the option handling all keep working unchanged that way. A separate unrelated class would mean duplicating the option logic. I'll move the bool-taking constructor to protected and add a public four-argument one that passes false. The subclass passes true. Then AddFormControl picks the class from `list`.

Anything else that calls the old five-argument constructor directly needs a look, because it will no longer compile. The existing test already checks that `<SELECT SIZE=1>` sets Combo. It should also check that this control casts to the new combo type, and that the MULTIPLE select in the same test does not.